IniFile::Repeats() re-folds the current section's name every time it reaches a key line, so a file with large sections does that folding work once per key instead of once per section. Repeats should report exactly the same sections, keys, line numbers and values as now, but fold each section name only once, when its header line is reached.

Right now Repeats walks lines_, and on every key line under a section it builds the map key for keyAt as FoldedText(sections[current].section) plus a line break plus FoldedText of the key. The section header line already calls FoldedText on its name for sectionAt, so the fold for a section is done once at the header and again for every key in it. I want to keep the folded name in a local, currentFolded, set at the header. I use it for sectionAt's try_emplace, then append the line break so key lines only need to add the folded key. The key's map text stays the same: folded section, line break, folded key. The line break can never appear in a name, so it still separates section from key.

One subtlety is that sections[current].section keeps the spelling of the first header seen. A repeated header in a different case gets the same folded name, so folding the current header's own name gives the same map key. The comment on the line break moves to the new variable. A test should check that same-named sections differing only in case still merge their keys, and that keys before any section are still skipped.